The installer inspection tests only exercise hand-built byte fixtures, so nothing checks that inspect_installer reads installers produced by the real packaging tools. We want a test that runs over NSIS installers (x64 and x86, user-level and admin-level) and an MSI package. For each one it should check the reported kind, description, machine, startability, manifest presence and execution level, that there is no signature, and that nothing is reported damaged. Real output differs from synthetic samples in ways that matter, and regressions there would otherwise go unnoticed.

Today the tests in this file cover inspect_installer with crafted inputs, such as the case where a directory path gives the error "<path> is a folder". None of them feed it a file built by NSIS or an MSI toolchain. Real PE installers have full resource sections, manifests, and overlay data after the image. An MSI is a compound document rather than a PE. Those are exactly the places where a parser tested only on minimal samples tends to go wrong.

Building such installers needs external tools, so the test cannot create them itself. The plan is for a generator script under tests/installers to produce them, with CTest running it and passing the output folder through the NIMBRA_INSTALLERS_DIR environment variable. The CTest registration and the script still have to be written. If the variable is missing, for example when someone runs the gtest binary directly, the test should skip with a clear message instead of failing. That needs getenv, so cstdlib gets included.

I'll write a table of cases and loop over it with SCOPED_TRACE so any failure names the file. For the NSIS files the test pins the exact description strings, including "runs under WoW64" for x86. It pins Machine x86_64 or x86, startable true, a present manifest, and execution level "asInvoker" or "requireAdministrator" so both manifest variants are covered. For the MSI it expects Kind::msi, Machine::other, not startable, no manifest, and no execution level. has_manifest is derived from whether the kind is windows_program. Every file should show no authenticode and no damage. Streaming *f->damaged into the failure message is only evaluated when the expectation fails, so it never dereferences an empty optional.